The item lookup database describes its 32-byte record layout in three separate places: the key definitions used when creating the file, the packing code, and the unpacking code. Each one repeats the same offsets and widths by hand (word at 0 for 20 bytes, item at 20 for 12). If one copy changes and the others don't, records and keys quietly disagree. I want the layout written down once and used by all three, with no change to the bytes written to disk or to the key definitions of new files.

Today `CItemLookupDB::Create` passes literal key segments to `BuildFileSpec`: position 1, length 20, duplicates allowed, string; and position 1, length 32, string, which covers the word and the item together. `Pack` uppercases both strings in place and writes them with `PutText` at offsets 0 and 20, NUL-padded to 20 and 12 bytes. `Unpack` reads them back with `GetUpper` at the same offsets. Nothing ties these numbers together. The header for the item dictionary is getting the same kind of declarative description, so the lookup file should follow the same pattern rather than keep its own hand-written code.

I'll add a static `Fields()` that returns a `rec::Layout<CItemLookup>` built with `KR_AT` entries: `m_strWord` at 0 for 20 bytes and `m_strItem` at 20 for 12, both marked Upper. `Pack` and `Unpack` become one-line calls to `rec::Pack` and `rec::Unpack`. The key segments come from `rec::Segment` looked up by field name. The compound key starts at `m_strWord` with an explicit length of 32, which keeps its span across both fields without hard-coding a position. I still need to check that `Segment` turns the zero-based field offset into Btrieve's one-based position, and that the layout's Upper handling and NUL padding match what `PutText`, `MakeUpper` and `GetUpper` did. `Pack` keeps its non-const signature, so callers compile unchanged. Whether the caller's strings still come back uppercased after packing depends on `rec::Pack`, and callers that rely on that need a look.

A test should pack sample lookups, including words at and beyond the 20-character limit, and compare the bytes against the old `PutText` output. It should also round-trip those records through `Unpack`, and check that the spec built by `Create` matches the old segment values byte for byte.